The digital-photo bisection test checks that one quality step above the fitted quality overflows the size limit. To do that it encodes with its own copy of the JPEG encoding steps. If the real encoder changes, for example in settings or in the sRGB APP2 marker, the test could pass against a stream the product never writes. The test should measure exactly the bytes that go to the file.

Today the test file has a helper in an anonymous namespace, encodedAt. It sets up TJPEGSettings with the given quality and baseline encoding, feeds every scanline to a TJPEGRowEncoder and returns Finish(). The production source has a private encodeAt that does the same steps. Only encodeAt's comment notes that the APP2 marker belongs to the stream before its size is measured. The two copies just happen to agree, so the assertion that quality+1 is larger than MaxBytes rests on that coincidence.

I'll move the single-quality encoding into the public API as EncodeDigitalPhotoAt and declare it in the header next to TDigitalJpeg. EncodeDigitalPhoto will use it for quality 100, quality 1 and each bisection step. Then I delete the test's local copy and call the public function. That way the test's bytes are by construction the bytes the bisection compares. The quality+1 check keeps its bounds: the fitted quality must be strictly between 1 and 100, so quality+1 stays a valid value. The later checks, MaxBytes set to the exact fitted size and then one byte less, run unchanged.